The engine differential test, which replays generated programs against the recorded runs in tests/data/engine-runs.txt, is more long-winded than it needs to be. Two places build a random program the same way from the fixture's instruction table. The step loop keeps its counter in a clumsy spot. Each editor and machine field is fed to the digest by its own line. I want it shorter and easier to read, in line with the other tests being tidied, while behaving exactly as before. Every recorded line must still match without regenerating the data file.

The RecordedMachine fixture now exposes the application's instruction table through an accessor. RecordProgram and the failure message in GeneratedProgramsEndAsRecorded each use it to build a RandomProgramWriter and take its Program. That is one idea written twice. I'll have the fixture hand back the generated source for a seed directly, so both callers ask for a program by seed and the instruction table stays private. The failure path still needs a fresh RecordedMachine to regenerate the source, and that is fine.

In StepThrough the loop calls Step, increments the counter, calls Observe, and continues while the machine is running and steps is below kMaxSteps. I'll move the increment into the loop condition and test the limit first. The step count, the observations and the returned "S" plus count come out the same. The only difference is that Running() is not asked once the limit is hit, which matters only if asking has a side effect, and it probably has none. For the trailing digest values I'll put selStart, selLength, the read-only flag and the running flag into one initializer list of std::int64_t and add them in a loop, in the same order. The two counters in the test body can share one declaration.

The risk is the recorded data. selStart and selLength are probably ints, and the flags are 0 or 1 ints. Passing them as std::int64_t could pick a different Digest::Add overload, or hash a different width, if Add is overloaded or templated on the argument type. That would change every digest and fail every line. I need to look at Add's signatures before settling on int64_t. The test itself is the check: every seed in engine-runs.txt must still compare equal, with no mismatches reported.